Measuring a file's stereo loudness and each channel's true peak currently takes separate passes over the samples. On AVX-512 machines I want both in one pass, and the readings, filter states, running sums and peaks must match what each gives alone, to the bit.

Today LoudnessMeter can only run its K-weighting filters and its energy bookkeeping together: run() and the kernels step the filters inside runSegments, which splits at the 2.5 ms and 100 ms boundaries and writes blockEnergy, subBlockEnergy and the running sums. A combined kernel wants to step the filters itself, in the gaps of the true-peak detector's multiply-add-bound sums. It saves the states into kernelView().states and is left holding a buffer of per-sample energies. So the meter needs an entry point that takes those energies and does only the accumulation. It should go through runSegments so that boundary updates happen exactly as step() would make them.

Inside each segment I copy blockEnergy and subBlockEnergy into locals. I add the energies in the same order as the plain loop, so the doubles round identically. Each sample's sums entry goes at index i + subBlockFill - first. The locals are stored back afterwards. It is built for any x86-64, so the caller clears the upper registers first. The test should compare readings, states, running sums and peaks against the plain run over odd chunk sizes, including a size of 1 and sizes over the kernel chunk.